Every time the program is started, the debugger sets its whole breakpoint table again. A breakpoint gdb rejects therefore pops up its "invalid breakpoint" message at each run, even when it comes from the configuration file. Each refusal should be shown once per breakpoint. It should appear again only after the user edits that breakpoint or deletes it and sets it again.

Right now SetGdbBreakpoint calls debuggerHooks.showMessage(msgBreakpointInvalid, ...) whenever gdb does not place the entry or moves it. Every session start walks the table and sets each entry, so a permanently bad entry is reported at every run. I'll keep a set of refusals already shown, keyed by what the breakpoint names: kind, line, file and function name. A refusal is reported only if its key is new. I key on content rather than the table index because indexes shift on deletion, and a pointer or index wouldn't survive delete-and-re-add. ModifyBreakpoint has to erase the entry's key so an edit is a fresh attempt. DeleteBreakpoint must erase it too, so re-adding the same place is told again. A subtle point is that a function breakpoint's key leaves out the line, while a line breakpoint's key leaves out the function.

The test adds a file/line entry and a nonexistent function. It runs three sessions and expects two "showMessage 2" calls in the first session and none after. Then it edits the first entry to line 29 and expects exactly one message naming line 29. Finally it deletes the missing-function entry, re-adds it, and expects one message.